Closing the installer from its taskbar button, or by a WM_CLOSE from another program, ends the run without removing the work folder or telling the launcher. A close on the preparation window during start-up is simply lost. Every close route should behave like the form's own close.

Today the entry function gives the preparation window a lambda. Before the form exists it terminates the application. Once the form exists it calls form->close(), but only if the start-up is not running; otherwise it does nothing, despite the comment saying the request waits. The taskbar window's WM_CLOSE goes straight to Application::terminate(), so WorkDir stays behind and the launcher is never told. I want one place to decide: InstallerRun::requestClose. It forwards to the form's requestClose, which holds the request during start-up, refuses it during an install and otherwise closes. Before the form exists it terminates. Both windows route to it through a plain function pointer with a context, matching the Application handler type instead of std::function. The lambda leaves this file, and where the handlers get registered still needs a look.

One edge case is a close that arrives during the first processMessages, before the form exists. The application is then terminated and nothing has been made yet. So I return run.exitCode instead of building the form and running the start-up. Tests should cover each target (taskbar, preparation window, form) with and without an install running. Without an install, the work folder must go and the run must end. With an install, the request must be dropped rather than kept for later.